The helper that turns a path into its containing folder, and the helper that gives its bare name, are copied into several places: the doc index writer, the safe-rewrite code and the atomic-file code. The temp-file prefix ("." + name + ".") is also written out more than once. These copies can drift apart, so that a lock, a temp-file sweep or a rewrite ends up aiming at a different folder or prefix than its neighbours. The path handling and the temp-prefix rule should each live in one place that all of these share.

In the doc index file, writeSlot takes a platform::FolderLock on folderOf(slot.path). That folderOf is a private copy: it splits at the last '/', keeps the trailing slash, and falls back to "./" when there is no slash. The safe-rewrite and atomic-file sources each keep their own folderOf and nameOf in anonymous namespaces, and they build the ".name." temp prefix inline. The copies agree for now, but nothing keeps them in step. If the folder the index locks ever differed from the folder AtomicFile writes its temporaries into, the lock would stop covering the rewrite.

I'll move folderOf and nameOf into one shared platform header, platform/path_parts.h, and have each caller include it. In the index file I delete the local helper and call platform::folderOf. I'll also give the atomic-file code one function for the temp prefix. removeStaleTemporaries, createTemp and rewriteTempPrefix then all use it instead of building the string by hand. A test should pin folderOf for a bare name ("./"), a nested path (keeps the trailing '/') and a path ending in '/'. It should also check that the sweep and createTemp use the same prefix.